Shutdown of the SDL shell can race. The worker thread and the UI thread each set a flag under the shell lock to report that they have parked, closed or exited. They then signal the shared condition variable only after releasing the lock. In that gap the waiting thread can wake, see the flag and end the process while the notify is still running on a condition variable that may already be gone. Shutdown should be clean, with no use of torn-down state.

Today park_if_stopping, close_window and worker_main all follow the same pattern. Each sets its flag (worker_parked, ui_closed, or exitflag plus wake_locked) inside a lock_guard on shell.lock. Each calls shell.changed.notify_all() only after the scope closes. The thread waiting on that condition can get a spurious wakeup, or see the flag on its own. It then returns, perhaps after a bounded wait such as kStopWait or kExitWait, and goes on to tear down or exit the process. It can do all this before the notifying thread has finished its notify_all call, so the notify touches an object whose lifetime is ending.

The fix is to call notify_all while still holding the lock. The waiter cannot leave its wait until it reacquires the mutex, and that happens only after the notify has returned. I prefer this to keeping the notify outside and adding some extra handshake, because notifying under the lock costs little here and the invariant is easy to state. I'll put a comment on the first site. The same move applies to all three sites. The kExitWait comment spacing also gets fixed. A test should show that a waiter given a spurious wakeup cannot get past the flag check before the notify finishes. In practice that is probably checked by running shutdown many times under a thread sanitizer.